The CSV site-list export test writes a real file into a temporary folder and reads it back, unlike the text-listing test beside it, which checks the formatted string directly. That makes it depend on the filesystem and temp-dir support for no gain. I want the CSV test to check the formatted CSV content directly, with the same expected bytes.

The text-format test already calls FormatSiteListExport on SampleTable() and compares the string. The CSV test takes a detour instead: it creates a testing::TempDir, calls ExportSiteList with the Csv format and a "list.csv" path, asserts that this succeeded, and then compares testing::ReadFileBytes against the expected CSV. What matters is the formatting: the header row, one line per record, the running count, and quoting, where a name containing a comma is wrapped in quotes and embedded quotes are doubled, as in "YARD, ""EAST""". The file round trip adds nothing to that. ExportSiteList probably just writes the formatted output to disk, but I still need to check that before relying on it, and any file-writing coverage belongs in its own test.

I will rename the test to CsvListingHasHeaderAndOneLinePerRecordWithTextsQuoted, matching the text test, and compare FormatSiteListExport(SampleTable(), SiteListExportFormat::Csv) against exactly the same expected string. That includes the trailing newline on every record, "Ping Failed" for the second entry, and the padded ZZZZZZZZZ speech value. Once the test no longer uses a temp folder, the support/TempDir.h include goes away. I should also check whether ReadFileBytes or TempDir are still used elsewhere in this file.